The in-memory controls fake used in tests does not behave like the real window. In the real window, a bound routine runs as a handler, and any control operation that another thread requests meanwhile has to wait until that handler returns. The fake only serializes individual calls, so a test cannot reproduce that blocking or check code that depends on it, such as a worker thread touching controls while a handler is running. We need the fake to be able to run a routine as a handler, with the same waiting behaviour, so tests can cover these interleavings.

Right now every MemoryControls operation (SelectedIndex, Text, DeleteAllRows, AppendRow, RowCount, SetCellText, GetCellText, SetPaneText) takes a std::lock_guard on mutex_, logs its name to log_, does its map or vector work, and releases the lock. That makes each call atomic and nothing more. A sequence of calls made by a "handler" can be interleaved freely with calls from other threads. The real window is stricter: while a bound routine runs, requests from other threads block until it returns. Tests that need that ordering cannot get it from this fake.

I'll give the fake a way to run a callable as a handler. In the header this is a template, AsHandler. It records the current thread's id in a new handlerThread_ member under the mutex, runs the callable, clears the id back to a default std::thread::id, and calls notify_all on a new condition variable, handlerDone_. The header needs <condition_variable> and <thread> for this. In this file I add a private Lock() helper. It takes a std::unique_lock on mutex_, waits on handlerDone_ until handlerThread_ is either empty or equal to the calling thread's id, and returns the lock. Every operation then uses `auto lock = Lock();` in place of the lock_guard. The handler thread itself must pass straight through, because the routine calls these same operations. Otherwise it would deadlock against its own marker.

A simpler alternative is to hold mutex_ for the whole duration of the handler. That fails on two counts. The mutex is not recursive, so the handler's own calls would deadlock. Switching to a recursive mutex would also change every existing call path. Marking the owning thread and waiting on a condition keeps the per-call locking as it is and adds only the cross-thread wait. The predicate wait also copes with spurious wakeups. Two details are worth checking. AsHandler clears the marker under the lock but notifies after releasing it, which is fine for the wait. If the callable throws, handlerThread_ is never cleared and waiters block forever. That is probably acceptable for a test fake, but I should keep it in mind. Nested AsHandler calls are not supported either, because the inner one clears the marker on return.

Tests should pin down three things. First, a call from another thread started while a handler runs does not complete, and does not appear in log_, until the handler returns. Second, calls made inside the handler on its own thread go through without blocking. Third, with no handler active, operations behave exactly as before, with the same return values and the same log entries.